In headless mode kvt reads every processor, whether the counters come through the registers or through perf. Users of large machines often care about a few processors only. They want a --cpus choice that reads and reports just those. Under perf, counters should be opened only for the chosen processors, not for all of them. When only the calling thread's processor can be read (--counters msr), that processor should be reported only if it is one of the chosen ones. Without a choice, behaviour stays as it is: every processor is read.

Today processorSource(userMode, osMode) picks perfEveryProcessorReader when the counter access is Perf and everyProcessorReader otherwise. If neither gives a source, it falls back to threadProcessorReader, which always reports the processor the calling thread is on. None of these paths knows about a subset of processors, so there is nowhere to carry a --cpus selection.

I'll add chosenProcessorsSource(userMode, osMode, chosen) and have processorSource call it with an empty list, so existing callers keep reading every processor. The list is passed down to both platform readers. Those signatures need a chosen parameter, and that work is in the platform layer, not here. I'd rather filter at the source than drop readings afterwards, because under perf each processor opens its own event group. Filtering late would still open counters on processors nobody asked about. The fallback ThreadProcessorReader takes the list too. If the current processor is not in it, the reader clears the readings and returns nothing. Otherwise it reports one reading as before. The list is documented as ascending, so binary_search is enough. Whoever parses --cpus has to sort it, and that still needs checking.

Edge cases: an empty list means every processor, not none. The thread reader can flip between one reading and none as the thread moves between processors, and that is intended. The command line also has to reject --cpus without --headless, which belongs to the parsing code.

For tests, I'll use a simulated machine of four processors and loop over both access kinds. Cases: empty choice reads 0 through 3, {0,2} reads 0 and 2, {3} reads only 3. Every reading should be marked online. Under Perf, openPerfEvents should equal two per processor read, since each processor gets a group of two. In the existing thread-reader test, where the thread sits on processor 1, I'll check that the choice {0,1} gives one reading and {0} gives none.